In the progression window, the keyboard legend only says that the arrow keys choose a key. It does not say that hovering a key, or choosing one, shows that key's figures. The time axis of the chart also stops at awkward values. The legend should describe the real behaviour, and the axis should end on round numbers so the chart is easier to read.

In ProgressionWindow's constructor, the legend under "Fautes par touche" explains the colours and then says only that the arrows choose a key. It never says what choosing a key does. The keyboard map is also changing elsewhere. It will report the chosen key's figures when it takes the focus, and after setFigures it will report them only while it has the focus. The legend text should say that hovering a key, or choosing it with the arrows, shows its figures. I keep the colour explanation as it is and only reword the last sentence, in French.

In showChart, the times axis is set to chart.lowest and chart.highest exactly, so its ends and ticks fall on arbitrary milliseconds. I call applyNiceNumbers after setRange, so that Qt widens the range to round figures, rather than rounding the bounds myself. The label format stays "%d". The date axis gets its own padding in chartData. A test should check that the time axis range still contains lowest and highest.